The header comments for the progress and idle texts repeat the exact German strings and format specifier. When those texts change, the comments quietly go stale. The documentation should refer to the shared text definitions and describe the layout rules, not duplicate the literals.

Right now the comment above ProgressText spells out the whole format, "Suche besten Zug %3d %%". The one above IdleText quotes "Bereit" as if that literal were the contract. The wording probably lives in one text definition, TEXT_PROGRESS for the progress line, and the status bar has its own idle text. The comments should name those definitions as the source and only explain what the functions add: the percentage right-aligned in three characters, and four-digit values widening the field. I still need to check that the implementations actually read from those definitions, so the comments don't point at something unused.

I keep the concrete examples for 10 and 100 because they show the padding better than prose does. I also keep "Bereit" in parentheses, and the note that the idle text appears once the display reaches 100 percent. Behaviour doesn't change. A test should pin down three things: ProgressText(10) has two blanks before the number, ProgressText(100) has one, and ProgressText(1000) widens the field. It should also check that IdleText matches the status-bar idle text.